The real-run telling in the traced tests names processes by whichever of them first wrote a line matching a rule, so when a parent and its child print lines that read alike, the roles can swap from run to run and the comparison with the tracer's telling turns flaky. Each process should instead be named by the process tree, as the tracer names it: the started process is P and its child is C1. The exit of the started process should be credited to whatever role it holds. Orphans with no role should each stay distinct rather than all collapsing under one key.

Today `told_by_real_run` starts the demo and, only for nudge demos, reads a first line and looks up the single child so it can wait for it to become a zombie before sending the signal. After `finish`, it calls `check_order(rules, r.lines)` and builds the pid-to-role map from `v.pids`, the bindings the checker made itself by matching each line to the first role it fits. Then it forces `role[r.pid] = "P"`. When two roles can emit lines that read alike, the checker binds by arrival order, which is scheduling luck, so C1's lines can land under P. The tracer names processes from the tree, so the two tellings disagree.

I fix the names before checking. P is `p.pid()` from the start. For any demo whose rules have more than one proc, the timer demos that fork make their child before their first wait, so I wait for the parent to block in sigsuspend (`await_sigsuspend`, which needs a look to confirm it does exactly that) and then take the one child from `children_of` as C1. `check_order` then has to accept these bindings as a third argument and check against them rather than inventing its own; that change goes with this one. The role map comes from my `pids`, not `v.pids`. I could keep using the checker's bindings and only fix ties, but any rule for disambiguating lines that read alike is still a guess; the process tree is what the tracer uses.

The nudge path keeps reading ten lines, now all in one loop since the first read is no longer needed to find the child, and waits on C1 from `pids`. If no child was found, the pid is 0 and the zombie loop is skipped rather than polling pid 0. The end of the started process goes to `role[r.pid]`, which is P. Orphans without a role were all keyed "?", so two would overwrite each other; keying them by "pid N" keeps each.

A test should pin down that a demo whose parent and child print identical lines produces the same telling run after run, with the child's lines under C1, and that it matches the tracer's telling.